The inversion library reads LUMO_MT_INV_MAXSHIFT from the process environment itself, deep inside the work, and parses and checks it on its own. Settings should be read and checked in one place, once, by the program's main, so that the library only does the work and can be tested without touching the environment.

Right now maxShiftSetting calls std::getenv directly, parses the value with strtod, and turns down anything that is not a finite number of 0 or more, using its own message. invert calls it partway through, after the input has been parsed. That is one more spot reading the environment with its own parsing rules and its own error wording. The shared settings layer already knows this setting as Id::InvMaxShift. So I make maxShiftSetting take a settings Environment and defer to quon::settings::number. That returns either an error, which I pass on, or an optional value, where I fall back to windows::kDefaultMaxShiftS.

Rather than pass the environment down into invert, I give invert the shift as a plain double. main calls maxShiftSetting(Environment::process()) first and quits early on a bad value, so a bad setting now fails before the input file is opened. An empty value still counts as unset, because the settings readers treat empty that way. The header comment needs to stop naming the variable. Tests should check that the table's default for InvMaxShift equals kDefaultMaxShiftS, and that no code outside the settings layer calls getenv or names a LUMO_MT_ setting.